The LZW decoder's Decode loop carries many loose locals for code width, table position and the previous string, and repeats the copy-and-truncate logic inline. It should be easier to read and maintain, while decoding every picture exactly as before.

Today Decode keeps the code-width state as separate locals: codeSize, mask, next and firstSize. It rebuilds them by hand on each clear code. The previous string is tracked in havePrev, prevPos and prevLength. Copying a table string, including the case where the code names the entry still being defined (the previous string plus its own first byte), sits inside the loop. So does the cut-short path through Finish when the string would run past capacity. The width state can be grouped with a reset and a grow step in the source file. Copying one entry needs m_length and m_offset, so it becomes a const member. That means the previous-string record and the helper have to be declared in the class header.

The helper reports the entry's length and returns false when only `room` bytes fit, having filled them. The caller already knows pos + room, so Finish no longer needs to return it. Finish must stay byte by byte, because the source can overlap the output in the self-defining case. Tests should pin unchanged output for a self-defining code, for a string cut at capacity, for a clear code mid-stream, and for widths growing to 12 bits.